The first wizard step still treats videos as gallery media. When the gallery's video option is on, the file list box offers video files, and adding a folder collects them too. The gallery should contain only pictures the program can actually load. The file list and folder import should offer and add images only, whatever the video option says, and should behave the same on every visit to the page.

Today the `TStep1Page` constructor sets the `ImageFilesListBox` mask from `GalleryFileMask(context_.options.Video_Include)`. `Entered()` resets that mask each time the page is shown, so a change to the option takes effect. Folder scanning in `AddFolderImages` works the same way. It computes `includeVideos` as `!gallery || gallery->Video_Include` and keeps a file when its attributes lack `kNotAPicture` and `IsGalleryMediaFile(fullName, includeVideos)` passes. Videos therefore leak into both paths.

I'll base both paths on image capability instead. The list box gets `ImageFileMask()` once in the constructor, and the scan filter becomes `CanLoadImage(fullName)`. Both come from `imaging/ImageKind.h`, which replaces the `MediaKind` include. The mask no longer depends on options, so the `Entered()` override and its header declaration can go. I could keep the plumbing and pass false, but that would leave a parameter that does nothing. I still need to check two things. The base `TStepPage::Entered` should do nothing this page relies on. And `Video_Include` may now be unused elsewhere. Tests should pin down that a folder holding a video and a JPEG yields only the JPEG even with `Video_Include` true. They should also check that the list box mask excludes video extensions and that `kNotAPicture` files stay excluded.